A sealed payload's inner archive is read out of order by a seeking reader, but the WinZip AES decryptor only works front to back, decrypting and authenticating as one stream. The decryptor should decrypt any stretch at any offset on demand. It should also check the authentication code in a separate pass over the ciphertext, before any data is used.

Today TWinZipAes runs the CTR counter and the HMAC together. Encrypt, and probably the decrypt path too, feeds each chunk into hmac_ and advances counter_ and key_stream_used_ strictly forward. So a read at an arbitrary offset gets the wrong key stream, and the code covers whatever was read rather than the whole entry. I split the two jobs. Absorb only updates the HMAC with ciphertext, so one sequential pass can be followed by Authenticate. DecryptAt decrypts without authenticating and places the counter from the offset itself. The offset counts from after the verifier.

Placing the counter follows what ApplyKeyStream expects. If the offset is on a block edge, I set counter_ to the block index and mark the key stream used up. If it falls inside a block, I generate that block's key stream with PutCounter and EncryptBlocks and skip the leading bytes. When the read continues exactly where the last one ended, I keep the current state, so sequential reads don't regenerate a block. The test should cover mid-block and edge reads, reads that cross key-stream batches, backward reads, zero-length reads (including one at the end) and a repeat at the last end. It should also check that Absorb in split chunks matches the code and that one flipped byte fails.